When an answerer's camera and microphone are still opening for a new match and the other side's offer arrives, the offer handling opens the camera and microphone a second time on the same connection. The result is a duplicated open and doubled audio and video tracks. An offer that arrives during that window should reuse the media already being opened, so each track is added exactly once and one answer is sent.

Today `openMedia` records the constraints and then awaits the engine, with nothing marking that an open is in flight. In `handleMatchSignal`, once an offer has been set and the candidates flushed, the only check is `!m_localStream` before calling `openMedia`. If the match handler's own `openMedia` is still waiting on getUserMedia, `m_localStream` is still empty. The offer path then starts a second open and adds tracks again. I'll keep a `GenerationGuard::Ticket m_mediaOpening` that `openMedia` sets once it has recorded the constraints, before it awaits the engine. A scope guard clears it and emits a new `localMediaSettled` signal on every exit, whether success, failure or early return. It clears the ticket only if the generation is still current and the service still exists, so a stale open cannot wipe out a newer match's marker.

The offer path loops while there is no stream and `m_mediaOpening.isCurrent()`, awaiting `nextEmission` of that signal and rechecking `self` and generation after each wake. I'm choosing a loop over a single wait because a failed open leaves no stream. In that case the existing fallback call to `openMedia` still runs. Because the marker is a ticket, a stale one from an earlier match reads as not current and never blocks. The test should hold getUserMedia on the answerer until the offer has been applied, then release it. It should assert one video `addTrack`, one audio `addTrack` and a single relayed answer.